The test sink marks a "new connection" event with a magic kind of -1, mixed in with the real update kinds. Tests then count and filter on that sentinel, which is easy to misread and typed only as a plain int. A new connection should be expressed as the absence of an update kind, and the tests should ask for new-connection events directly rather than comparing against -1.

Right now a SinkEvent's kind is an int. A new connection is recorded as -1, and every other value is a real update kind such as UPDATE_CLOSED. The worker-pool fixture finds the newest connection key in LastNewKey by scanning for kind == -1. ServeOne counts those events through sink.Count(-1) to wait for a connection to appear. The teardown test uses the same sentinel to find the one live connection. The check that a single thread served a connection from first chunk to close filters on kind != -1.

I'm changing kind to an optional update kind, empty for a new connection, so -1 is no longer a value that could be mistaken for a kind. Count will then take an UpdateKind, and a separate CountNew will count the empty ones. In this file, every == -1 becomes a "not engaged" test and every != -1 becomes an "engaged" test. I have to keep the meaning exact. The same-thread check still has to skip the new-connection event itself, because that event is probably added from the accept path and not the receive thread. The other test fixtures and RecordingSink::Add, which calls onNew, need the same rewrite. The tests should keep pinning down what they already check: the key of the last new connection, the count rising after connect, and one thread serving each connection.